A password whose rights word has bit 0x400 set is meant to forbid changes to the books. Today, opening a file with such a password still lets the user change them. Opening with that password should make the document read-only, so the restriction actually takes effect.

Today AppliqueDroitsOuverture hands the rights word and journal set to the journals through SetCurrentRights, stores the rights in doc.Etat().droits and records which password was used. Nothing looks at 0x400, even though the header already says the rights of an empty password, and of a file without passwords, are everything except 0x400. So the bit is defined in the rights word but has no meaning in code. I'll give it a name, droits::kLectureSeule, next to the other bit constants. After the rights are applied, if the bit is set, I'll set doc.Etat().readOnly to 1. That reuses the document's existing read-only state instead of adding a separate check at every editing path. I'll also update the header comment on AppliqueDroitsOuverture.

I only ever set the flag. I never clear it, so a file that is already read-only for another reason stays read-only. The empty-password and no-password cases (index -1) use rights without 0x400, so they are unaffected. A test should open with a password whose word includes 0x400 and check that readOnly is set, and check that it stays unset when the bit is absent.